The 640×480 screen size is hard-coded as literal numbers in many places. This includes the full-screen effect image rows in the image table. It also covers window sizes, blits, scroll views and centring math. We want one shared definition, so the size is stated once and these places cannot drift apart.

In InitImageTable, rows 65 through 68 describe full-screen work surfaces. They carry the literal 640 and 480 as their dimensions. Rows 67 and 68 are probably the ones the effect code calls IMAGE_EFFECT_COPY and IMAGE_EFFECT_WORK. That code sizes its work against its own kWidth/kHeight. The same pair of numbers, or their halves 320 and 240, recurs across the game, platform and shell code. Nothing ties these copies together. One file even defines its own local kScreenWidth and kScreenHeight.

I'll include the shared base/screen_size.h and pass kScreenWidth and kScreenHeight for those four rows. The flags stay as they are, and so do the other rows, such as the 256×960 rows 63 and 64. The other files move to the shared names in the same pass. Platform code uses a platform/screen_size.h header. The local definitions are dropped so they don't shadow or collide with the shared ones.

The values must stay 640 and 480, so behaviour is unchanged. A test should check that rows 65–68 still report 640×480 and keep their flags.